Several window base classes (the level-exit dialog, main menu, overlay, continue-game dialog) each declare the same engine pointer, result and shown fields, constructor, destructor, deleted copying, and Update/Show/Hide virtuals. Keeping these copies in sync is error-prone. The shared window contract should live in one place. Each window should keep only its own Result values and behave as before.

Today GUIGameLogicExitWindowBase forward-declares VantoranEngine::Engine and declares its own explicit constructor taking the engine, a virtual destructor, deleted copy operations, virtual Update/Show/Hide, and the public members engine, result (defaulting to None) and shown. The main menu, overlay and continue-game bases repeat this declaration for declaration. Only the Result enum differs between them. I'll move the common part into one shared base class in framework/GUIResultWindowBase.h. Each window derives from it publicly and inherits its constructors with a using-declaration, so existing construction with an engine pointer still compiles. A template or macro could also remove the duplication, but one plain base class keeps these types polymorphic and lets them share one set of virtuals.

One edge case: result was initialised with each class's own None. The shared base can't see those enums, so it has to use 0, which the comments already call "no result". The per-class .cpp definitions of the constructor, destructor, Update, Show and Hide probably need to move into the shared base, and derived windows that name engine, result or shown need a look. A test should build each window, check that result starts at 0 and shown at false, and check that the base Show and Hide still do nothing.